The kernel has no stable identifier of its own. We need a number derived from the contents of the files it was loaded from (its document, class sources and images), so that a changed kernel yields a different value. Reading every file at each boot is too costly, so the value should be worked out only when first requested.

Right now TKernel::Load builds root_ from the kernel document and then just logs "Ready". Nothing records which of root_'s entries belong to the kernel. Later, a project attaches its own entries under the same root ("project", "project.params", and so on). Any identifier computed over the root when it is asked for would therefore shift depending on whether a project is open. To avoid that, I record the names of the root list's children at the end of Load, before anything else attaches. KernelId then looks those names up again through FindChild, skips any that have gone missing, and hands the resulting parts to ResourceFilesId. It caches the answer in an optional, because hashing every file on each boot costs too much and most runs never ask.

The header needs cstdint, optional and vector, plus the two new fields. Shutdown should also call ForgetScriptElements next to ResetMachine. Ranking construction now keeps elements, and those should not outlive the machine. A test should check that opening a project leaves KernelId unchanged, and that altering one kernel file changes it.